Today, when a board is finished, a land piece that touches a claimed piece only along a border line gets drawn all grey. The maps need such pieces to stay white so they can be claimed. Callers building the cell drawing should be able to get fill seeds for these pieces back from finishing.

At the moment FinishBoard widens lane ends and then calls DropUnclaimedPieces. That step turns unclaimed land to sea, except for a piece whose only link to a claimed piece is a border line. Such a piece is painted grey and, when large, reported in `warnings`. The caller has no way to learn which pieces these were, so it cannot give them seeds. Islets therefore stay grey. The drawing code in Draw now wants to seed exactly these pieces when the plan asks for `islets`, and then finish the board again.

I plan to add an optional `std::vector<maps::FillSeed>* hanging` parameter to FinishBoard and pass it straight on to DropUnclaimedPieces. It defaults to nullptr, so existing callers keep the grey-and-warn behaviour without any edits. I prefer an out-pointer to a new field on Finished because the seeds come out of the drop step, before rendering, and most callers do not want them. The header comment needs to say this. A test should check that a hanging piece gets a seed and stays white when `hanging` is passed, and stays grey when it is not.